The signature-length lookup accepts archives whose signature table is cut short or runs past the end of the data, as long as the requested entry's header is present. Import needs every signature entry to be whole, so the lookup should reject such archives instead of returning a length.

Right now signature_length checks that the count is at most TAV_MAX_SIGNATURES and that index is below count, then walks the entries from TAV_SIGNATURE_ENTRIES_POS. It only checks that each entry header fits within size, and it returns as soon as it reaches index. So entries after the requested one are never examined, and even the requested entry's body is never checked against size. The length returned can therefore describe an entry that import cannot actually read whole.

I'll have the loop walk all count entries instead of stopping early. It records the wanted length when i equals index, and after advancing pos past each header and body it fails if pos is past size. The arithmetic stays in uint64_t so a large length can't wrap. Returning early and adding one body check would still miss truncated later entries, so walking every entry is the real requirement. A count of zero is already ruled out by the index check. Tests should cover a truncated final entry with index 0 giving nullopt, an entry body exactly reaching size succeeding, and a well-formed table returning the right length for each index.